When the audio graph is built, a module whose type names a DSP unit that has not been written yet is silently dropped, and the patch plays wrong with no explanation. Modules left out because their plugs don't fit their type are reported, but only from inside the graph build. Because of that, the message repeats every time the engine restarts, for example at each host resume. Users should be told about every module that can't run, whatever the reason, in one message. That message should appear once per distinct list, not at every restart. Panel-only types, which have no unit by design, should not be reported.

Today AddUnit asks the module's type for its DSP object and returns null when none comes back, with no record kept. That covers two different cases. A panel-only type legitimately has no unit. A type whose dsp_class names a unit class nobody has written yet is a different matter. The graph then simply lacks that module, and the user hears a wrong result with nothing said. The only reporting path is for plug mismatches: SetUp pushes "container.title (type): reason" into refused_. ReportRefusals, called at the end of Build, then queues a GUI message through engine_.QueueMessageForGui.

That placement is the second problem. Build runs each time the application starts the engine, and a host resume starts it again, so the same complaint reappears. The builder has no memory across builds and shouldn't have one. The application object lives across restarts, so it is the right place to decide whether the user has already seen a list.

My plan is to stop the builder from talking to the user at all. It will collect one line per left-out module in a single vector. LeftOutText will assemble the heading plus lines, and return an empty string when nothing was left out. BuildGraph gains an optional std::string* left_out, defaulted to nullptr so existing callers still compile, and fills it after a successful Build. MdApplication::StartEngine passes a string, compares it with a remembered left_out_told_, and shows it only when it differs. An empty list also updates the memory, so if the same problem comes back later it is reported again. I considered adding a second message from AddUnit beside the plug-mismatch one, but two separate notices per build would be noisier. It would also keep the restart repetition. One combined text under a neutral heading, "These modules can't run and were left out; the rest of the patch plays:", fits both causes. Each line then carries its own reason: "not supported by this version", or "its plugs don't match its type (why; the patch may be damaged)".

To tell the two no-unit cases apart I use the type's dsp_class. If it is empty the type is panel-only and stays unmentioned. If it is non-empty but no unit was created, the module is named. Disabled modules and modules with no type still return early before any of this, so they are not reported. The naming code, "Container.Title (Type)", is factored into NameForReport so both causes produce identical prefixes. It tolerates a null parent and a null type. When Build throws an MdException, left_out is not filled, and only the error is shown as before.

The header comment on BuildGraph needs updating to describe *left_out and to keep saying that the function itself shows nothing. The application header needs a left_out_told_ member and the string include. The test helper needs two test types: one with a dsp_class "ug_not_written_yet" and one without a dsp_class. Both are built-in structure types so they produce no unit.

The tests should check the exact text. For the plug-check cases, left_out must equal the heading followed by the "Root.G (Test Gain): its plugs don't match its type (...)" line, and it must be empty when nothing is damaged. A nested patch with an unwritten, a panel-only and a gain module should build G and list only "Inner.Later (Test Unwritten): not supported by this version". Finally, starting through the application and restarting should produce exactly one user message, which pins the once-per-list behaviour.